Counting treats every full stop as the end of a sentence and splits words only at spaces. Abbreviations, decimals, addresses and list numbers therefore make false sentences, and quotes, dashes and numbers are counted as words. Users need an optional, more careful way of counting, chosen on the command line as --rules classic|careful. Classic stays the default, so existing results do not change.

Today PrepareLines builds the passage and hands it to PrepareTexts. PrepareText consumes the decoded text, turns it into the passage in place, and lets that become the word text, so a large file is copied only once more. Both hard-code the classic rules. I want to give each of them a CountingRules parameter that defaults to Classic, so callers like the desktop program keep compiling and behaving as they do. Under Careful, both go to CarefulWorkingTexts, which takes lines as string_views. For PrepareText I need a LinesOf helper that breaks the text where MakePassage does, so the two paths see the same lines. The in-place trick no longer applies to the careful path, and the header comment should say the consuming guarantee holds only under the classic rules. I also want a CountingRulesName for reporting.

Careful rules may blank characters that take several bytes. BuildPassageDetails therefore has to count UTF-16 positions on texts.passage, not on the word text, and SpanOf must take the text that holds the token. On the command line, Prepare must take the passage from the prepared texts when sentences are asked for. Tests should pin down that Classic output is unchanged, that PrepareLines and PrepareText agree under Careful, that empty input gives empty texts, and that spans stay correct with multibyte characters.